When a private device folder, such as MyStorage, belongs to another user of the machine, the start today only adds a note and carries on. That user can still read and change everything the program keeps there, its logs and uploads among them. The start should be refused, whether or not it makes folders, and should name the folder, its setting, its owner and mode, and the fix. The same should happen when such a folder, or one that other users may write, lies on the way to the device folders. Nothing may be made before the refusal.

Today, when MakeDeviceFolders or platform::fs::CheckDeviceFolders finds a private folder owned by another uid, it leaves the folder alone, pushes one note ("belongs to another user of this machine (uid 65534) … it is left as it is …") and returns true. The start goes on to write logs and uploads into a tree that the other user controls. That note was the wrong choice. The program cannot fix the folder itself, since changing another user's folder is not its business even as root, so the only honest outcome is to refuse and tell the operator exactly what to run.

The refusal text needs the details an operator acts on. It should say "the private folder <path>/ (<setting>)", then the owner by name and uid ("owner nobody (uid 65534)"), then the mode as four octal digits, then the fix. The fix is a quoted chown to the user the program runs as, using that user's name, or setting the folder setting to a folder of that user's own. In the test that user is root, because the test only runs as root, and the driver test expects the same wording with folder.MyStorage as the setting. The error carries all of this, and no note is added.

Ownership of the folder alone is not enough. A folder of another user further up the way, such as "My Documents", lets that user swap what lies below it, so the check has to walk the ancestors too and report "lies in <dir>, a folder of another user …". The same walk should catch a way folder that its group and other users may write, which is what mkdir -p under umask 000 leaves behind. Such a folder would let anyone move the device root aside and put their own tree in its place. For that case the error should suggest "chmod go-w <dir>". A sticky folder like /tmp at 01777 has to pass, because others cannot rename entries they do not own there, so the writable test must exempt the sticky bit. This has to apply above the device root itself, even where the root does not exist yet.

Order matters. The folder list in the test has kStorage first and then kProgram, and the refusal has to come before anything is made, so no "Program Files" should appear. For the writable-way case the device root itself must not be created either. So all the checks run over every folder and its way first, and creation happens only afterwards. The make and check paths should share this logic so the rule is the same whether createFolders is on or off.

Other places follow from this. The driver test that expected a note now expects exit code 2 and the new text. The program test that uses "/" as the device root should run as nobody when the tests run as root, so that a regressed refusal fails without making folders in the machine's root. I should grep for any other expectation of the old "is left as it is" wording.

The tests should pin down refusal for both open (0755) and shut (0700) modes, with and without making folders. They should check the exact error, check that the mode is unchanged, that there are no notes and that no Program Files folder exists. They should check the ancestor-owned case by substring. For the writable way they should check the message and the chmod hint for both paths, check that nothing is made, and check that switching the parent to 01777 lets MakeDeviceFolders succeed.